When a window's placement is saved and restored, the window comes back in the wrong spot. Today the stored rectangle is the inside of the window. Restoring it by setting that rectangle lets the window system put the frame around it, so the window creeps by the frame's thickness on each start. Separately, a stored placement can put the title bar above a screen's top or off every screen, and then the window cannot be dragged back.

Wanted: a restored window's frame corner and inside size are exactly what they were when saved. If the title bar would not be reachable, the window moves the least distance that puts enough of the bar on a screen to take hold of.

Right now PlacementOf stores window.normalGeometry(), falling back to geometry(). Both give the inside rectangle. RestorePlacement starts from window_.geometry() and calls setGeometry(normal), and setGeometry places the inside. On restore the frame lands wherever the window system puts it around that inside, so the corner the user sees drifts by the frame's thickness. The frame thickness is only known once the window is shown, so storing the frame's full size is no good. I'll store the frame's top left corner (translate normal by frameGeometry().topLeft() minus geometry().topLeft()) together with the inside's size. On restore I'll resize to the size, then move(), because move places the frame. The current rectangle that missing words fall back on has to use the same convention: frameGeometry().topLeft() with size().

For the title bar check I'll keep the geometry pure, so it can be tested without real screens. It takes a frame rectangle, a title height and a list of available screen areas, and returns a corner. The bar counts as reachable on a screen if its full height is inside that screen and at least a grip width of it shows. The grip is the smaller of 60 pixels and the frame's width. If no screen qualifies and the list is not empty, I pick the nearest screen by squared distance between the rectangles. I compute that in int64 because coordinates may be near the int limits. Then I clamp against that one screen. I clamp the far edge first and the near edge last, so a bar taller than the screen keeps its top on it. Horizontally, the bar may hang off either side as long as the grip still shows.

Two small helpers feed the check. AvailableScreenAreas collects each screen's availableGeometry(). TitleBarHeightOf takes the larger of the current frame top thickness and the style's PM_TitleBarHeight, since the frame may not be known yet. I need the QStyle include for that. The header gets declarations and a comment explaining the new meaning of normal.

Tests should pin the round trip: the saved NormPos is the frame corner plus 640x420, not the old inside rectangle. A NormPos with its top 20 pixels above the primary screen should come back with the frame top at the screen's top and the size unchanged. A data-driven test over two side-by-side screens should cover bars already on a screen, bars off them, bars taller than the screen, and extreme coordinates near int min.